The export window is awkward from the keyboard and on small screens. On the mapping page, the letter fields and the "To" invoice field have no Alt shortcuts. The default button is hard to tell from a merely focused one. Tab gets stuck cell by cell inside the travel-type grid. Enter in the grid can move rows before a typed letter is committed. The window can also grow taller than the screen, which hides the buttons, the progress bar and Stop. Separately, when the display disappears mid-run, the process needs to stop the run and exit in an orderly way instead of hanging or leaving things half done.

Today the grid gets a fixed minimum height of 260. FitToPage then adjusts the stacked pages, sets the minimum size to minimumSizeHint and resizes to the full sizeHint height. Nothing in that path compares the result with the screen, so on a small or scaled display the window runs off the bottom and the buttons go with it. It also resizes even when the user has maximized the window. I want the grid's minimum tied to what it actually shows: five rows from the vertical header's default section size, plus the header's height and a small margin. Past that, the grid scrolls. FitToPage should activate the layouts of both category panels and both pages before reading hints, so a hidden panel leaves no empty area. It should cap the minimum and target height at the screen's available height minus the frame, keep the width within the screen, and leave maximized or full-screen windows alone. When no screen is known I fall back to a large 4096 square rather than failing.

The keyboard fixes are small. The ten letter labels get mnemonics picked so none clashes with Map by, Map, Export, Close or Stop on the same page. "To" on the first page gets one too. The default button already presses on Enter, but only the focus frame hints at it. Making its font bold marks it regardless of which button has focus. The grid should stop eating Tab: I turn off tab-key navigation so Tab leaves the grid and the arrow keys move within it. Column 0 holds the read-only name, so when focus arrives by Tab or Backtab I move the current cell to column 1. I keep the current row, or use row 0 if there is none.

The Enter handling is the subtle part. The event filter currently moves to the next row synchronously and swallows the key. That runs before the view has finished with the key, so an open editor may not have committed its letter yet. Deferring the move with a zero-delay single-shot timer lets the editor commit and close first, then advances the row. The filter still returns true, so Enter never reaches the default button and never exports.

For a lost display, another part of the program needs to stop a run without an event loop. The worker thread reports completion only by posting to the GUI thread, and that post will never be processed. So I need an atomic flag that starts true, is cleared just before a new thread starts, and is set by the thread when its work ends, before it posts. The new method asks the controller to stop, then polls in 20 ms steps up to the given limit. It joins the thread if the flag is set and detaches it otherwise. A thread that is probably still blocked waiting on the GUI thread is left to the process's exit rather than hanging the exit. If no thread is joinable, the method returns at once.

The flag's declaration and the new method belong in the header. A new include is needed for QFocusEvent.

Tests should pin down several things. Enter in the grid eventually moves to the next row, without starting an export, which means waiting rather than checking at once. Tab leaves the grid. Backtab back into it lands on column 1. A letter typed into a still-open cell editor ends up both in what is saved and in what is exported.